MP4 shows can only be made in 16:9 or 4:3 at the TV standard's frame rate. Users want portrait (9:16), square (1:1) and 4:5 shapes, and a choice of frame rate. Both need to be saved with the show. Options files written before this must still load as they do now, and older programs must still read the new files sensibly.

The settings key table maps the "VideoAspect" key through kVideoAspectNames to TslSettings::VideoAspect. That table only names 16:9 and 4:3. An older program reading a VideoAspect of 9:16 would not know the name. So I keep VideoAspect as it is and add a second key, "VideoShape", over the same field, using kVideoShapeNames. Because it comes after VideoAspect in the table, it overrides it on load. When a shape has no older name, saving probably leaves VideoAspect out, so an older program falls back to its default 16:9. I add a comment saying that older files hold 16:9 or 4:3 alone and the shape below overrides it, next to the one for VideoFormat. I also add "VideoRate" for the new TslSettings::VideoRate field, named through kVideoRateNames.

The test should cover several cases. An old file with only the aspect loads with rate 0, and rate 0 saves as "tv". An unknown rate name leaves the default in place. 9:16 with 60000/1001 loads and saves back as "59.94" with no VideoAspect key. 4:5 with 24 also round-trips.